When the stored app password item carries a rounds value that no version of the app ever writes (zero, negative, or absurdly large), every entry is refused for good, or checking it could stall the main loop for minutes. Such an item should count as no password at all, so the usual fallback and setting a new password work. The item itself must be left untouched.

Today the test ARecordWithUnusableRoundsOpensForNothingAndCountsNothing rewrites the record through store() with rounds of 0, -1 and 1<<40. It only checks that check() says wrong and that failures stays 0. So the record is still accepted as a record, and the user is stuck with it. I am making PasswordRecord::decoded reject anything that fails isWellFormed: wrong salt or hash length, rounds outside minimumRounds..maximumRounds, or negative failures. That way status() reports missing. encoded() refuses the same records, so the old test can no longer plant one through store().

The test therefore has to plant the bad rounds directly. I parse the good item's JSON, set rounds, and use keychain.overwriteData. For each value it should pin down three things: status() is missing, check() is still wrong, and the item's data is byte-for-byte what was planted, so reading never rewrites or deletes it. Then I restore the good data and confirm that kRight checks ok again, which proves the rejection depends only on the stored values. The 1<<40 case matters because it is the one that would otherwise block the loop.